When a notification call runs into a damaged store file, that call simply fails. The file is moved aside and a fresh store is made only on the next call. A snapshot taken earlier also keeps answering from rows of the old file, although the store no longer holds them. Reads and writes should instead carry on against the fresh store, and stale snapshots should stop answering. The service should also be able to withdraw many notifications in one store change, so a locked store costs only one wait. It should report up to when a damaged store was known good, so owed reminders can be found. And it should let the caller bracket one user action so that a lock is waited for at most once.

Today `Store()` reopens the connection when the device root changes, when the file is no longer at its path, or when `FoundCorrupt()` is set. The catch is that `FoundCorrupt()` is only learned inside a call. That call has already returned failure to its caller by the time the next `Store()` makes the fresh file. So a save, a lookup or a listing fails once for no reason the person can act on. Separately, snapshots in `ActiveSnapshots()` keep their `valid` flag and their rows across that reopen. They go on describing a file that has been moved aside.

I want one small wrapper, `OnStore`, that takes the call and a predicate telling a failed result from a good one. It runs the call once. If the result failed and the store reports `FoundCorrupt()`, it fetches `Store()` again, which now builds the fresh file, and runs the call once more. I retry only on corruption, not on any failure. A failure from a peer's write lock must not be retried, or the person would sit through the lock wait twice, which is exactly what the lock patience work is trying to stop. There is a single retry and no loop, because a fresh store that is also damaged should just fail.

The read paths move onto the wrapper: handle listing, `CeGetUserNotification`, `FindPendingNotification`, `FindPendingNotifications`, `NotificationStoreNeedsRescheduling` and the snapshot constructor. Each gets the predicate that matches its result type, such as a false bool or an empty optional. The snapshot constructor registers itself in `ActiveSnapshots()` only after its read, so a reopen during that read does not mark it invalid. Its `valid` comes from the retried result.

`CeSetUserNotification` needs care. The lambda works on a copy of the row with the handle set to `replace`, so the retry starts from the same input and not from whatever the first attempt left behind. For a replacement, the fresh store will not hold the old handle, so the retry probably fails again, which is the honest answer. For a new notification, the retry adds it to the fresh store.

In `Store()`, when an existing connection is being replaced, I mark every active snapshot `valid = false`, so that later calls go to the store and not the stale rows. I do not do this on the first open. The snapshot-pruning loop in `CeClearUserNotification` becomes a helper that takes sorted handles and uses `binary_search`. The new batch clear over `RemoveMany` can then prune every snapshot in one pass, as long as it sorts the removed handles first. `NotificationStoreGoodUntil` reads `GoodUntil()` plainly. `NotificationAction` just calls the begin and end patience hooks. The clears and `MarkNotificationStoreRescheduled` stay as they are, since a removal retried on a fresh store would find nothing to remove anyway.

Tests should damage the file in the middle of a session. Then a lookup, a listing and a new notification should succeed on the first call, and an older snapshot should no longer answer from its rows. A locked store should be waited for only once per call, which the `NotificationLockWaits()` counts can check. The batch clear should return the number actually withdrawn, ignore missing handles, and drop those handles from live snapshots.